The MDCT, the windowed spectrum and the masking pass keep hidden process-wide state. Callers must call `psycho_init` before use and `psycho_free` afterwards, and they cannot run two analyses side by side with different settings. The block identity tests depend on that hidden order: `real_blocks` only works because the test initialised the globals first. I want every caller to own and pass in the working state of the transforms and the masking pass. The tests and tools should then build their own state and stop depending on a global init/free pair.

Today each block identity test opens with `psycho_init(BINS, 22050)` and ends with `psycho_free()`. In between, `real_blocks` calls `mdct_windowed`, `windowed_spectrum` and `masking_threshold` with only data pointers. Those functions reach into module-level tables and work arrays that the init set up. The coding checks (`expect_same_coding`, `allocation_bias`, the frame reader tests) also read the global `band_table`, which the same init fills. Nothing in `real_blocks` says it needs the init. If a test forgets it, or an assertion fails between init and free, the free is skipped and state leaks into the next test.

The root problem is the hidden state itself. I am moving it into values the caller holds. `MdctScratch` and `SpectrumScratch` carry the transform working arrays. `PsychoTables` carries the masking tables, the bark scale and its band table. `MaskingWork` carries the per-call state of the masking pass. `psycho_init` fills a `PsychoTables`, `masking_work_init` sizes a `MaskingWork` against those tables, and the three entry points take these as their first arguments. Memory is owned by the objects, so `psycho_free` has no role at any call site.

An alternative would be to keep the globals and add a reset, or to make them thread-local. That still leaves the ordering dependency invisible and still allows only one configuration per thread. Passing the state explicitly makes each dependency show up in the signature. The masking identity test can check its direct formulas against a `PsychoTables&` handed in. That fits this shape well.

The global `band_table` stays, because the coding path still reads it. The encoder copies `s->psycho.band_table` into it after init, and the benchmark fixture does the same. In these tests, only `real_blocks` runs the masking pass. The other tests just need the band partition for coding, so they call `band_partition(BINS, 22050, band_table)` directly rather than build a full set of psycho tables. `real_blocks` builds its own scratch, tables and masking work as locals. If `psycho_init` or `masking_work_init` fails it returns an empty vector, because it cannot assert from a helper that returns a value. The real-blocks test therefore builds the vector first and asserts it holds 400 blocks before looping. Otherwise a failed init would pass silently over zero blocks.

One subtlety is lifetime. The locals in `real_blocks` die on return, but each `Block` copies coefficients and thresholds into its own vectors, so nothing dangles. `real_blocks` partitions with the same `BINS` and 22050 that the test passes to `band_partition`. So the tables it builds and the global `band_table` used by coding should agree, though I should confirm `psycho_init` partitions the same way. Elsewhere, `EncoderStorage` gains the four state members. `encode_channel` and `run_analysis` thread them through and drop their `psycho_free` calls. The benchmark fixture and its per-benchmark loops each hold their own scratch. The masking identity test stops reading `psycho_tables` and its local `slow_bin_levels` moves to a shared reference header. The remaining callers of the old signatures still need a look.

The tests should pin down that results are unchanged. Real and random blocks must code exactly as the direct formulas do, and ratios near the rounding edges must still cross more than 100 edges. The frame reader and decoder must still match the bit-by-bit versions. All of this must hold now that no test calls a global init or free, which shows nothing depends on leftover module state.